Starting a patch has gaps. Nothing stops it while an EverQuest client is running, even though the game reads the very files a patch replaces. Settings are read before the operation is admitted, so if the environment or its client folder changes in between, the patch can run against a folder the user no longer has selected. When a patch sets aside a player's own edited copy of a file, the completion event does not say so. Patch should refuse in the first two cases with clear messages, and the completion should tell the player which of their own files were kept and where.

Today `App::Patch` loads settings, rejects an empty `ClientRoot` with an ad-hoc error, verifies the folder, and keeps the verified root, environment and manifest URL. Only later, under `opsMu_`, does it check whether a patch or update is already running. Nothing in that window notices a running game. Nothing notices that the environment or stored folder changed since they were read. And `finishPatch` copies only `verified`, `failed`, `keptLocal`, `placed` and `removed` from the report into the done event.

I want the whole admission decision in one place that runs with `opsMu_` held, so I'll add `admitPatchLocked(env, storedRoot)`. It keeps the existing already-running check first, then asks `eqClientsRunning()` and returns `errCloseClientsBeforePatching` if any client is up. If that query fails, its error goes straight back through `HERALD_ASSIGN_OR_RETURN` rather than being guessed at. Next, under `settingsMu_`, it reloads settings and compares the environment and `ClientRoot` with what `Patch` read earlier. An empty folder returns `errClientFolderNotConfigured`, and any difference returns `errClientFolderChanged`, which asks the user to press Patch again. This relies on every folder change passing the gate held here, so the stored folder cannot move until the patch ends. `storeClientRoot` and its callers still need a look to confirm that, and the lock order (`opsMu_` then `settingsMu_`) must not be reversed anywhere.

I'm comparing against the raw stored text, so `Patch` must keep `storedRoot = s.ClientRoot` alongside the verified `root`. `client::Verify` may normalise the path, and comparing the verified form against the stored text could report a change that never happened. An exact string compare does mean the same folder spelled differently counts as changed. That fails safe: the user just retries. I'm not re-running `Verify` inside the locks, because that work should stay outside them.

In `finishPatch` I'll add `keptOwn` to the copied keys, matching the report JSON. When it is non-empty, I'll set a `notice` naming the count and `root/.herald/kept`, with "was" for one file and "were" for several. Each kept path also gets a log line. The message texts become shared sentinels in the header, and the empty-folder check here uses `errClientFolderNotConfigured` so callers can match on it.

Tests should pin down several things. Patch is refused with the close-clients sentinel when a client process is found, and it starts normally when none is. Changing the environment, or the stored root, between the initial read and admission yields `errClientFolderChanged`, and clearing the root yields the not-configured sentinel. In each refusal, `patching_` stays false and the context is cancelled. The done event carries `keptOwn`, and its notice reads correctly for one file and for several.